When input is written to a job, raster and other printer-language bytes can get re-encoded as text. This happens when PCL turns up partway through a job, or when PJL has chosen another page language. The printer escape and its binary data are then mangled. Bytes of PCL, and of a language PJL selected, should reach the job exactly as they came.

Today WriteJobInput passes the bytes unchanged only in three cases: while the job is still judging its start, when the input opens as Ghostscript input, or when the job already holds a Ghostscript stream. Everything else goes through InJobEncoding. That is fine for text. It is wrong once the job is translating PCL, or once PJL has set a PageLanguage, because raster rows are not text. It is also wrong for the very piece that first carries a printer escape. zt_job::WriteData is about to switch to PCL partway through a job through SwitchToPclLate, and the bytes it hands FeedPcl must be the untouched input. If I re-encoded the block first, the escape's raster would already be damaged by the time it arrives.

I'll widen the pass-through condition. It will also cover job.TranslatingPCL, job.PageLanguage, and pcl::HoldsPrinterEscape(data) on this piece. I'll also pull the Ghostscript test out into its own variable so the condition reads plainly. This only holds up because HoldsPrinterEscape now tells a printer's escape apart from a terminal's. A stray ESC, ESC[32m, tput's ESC 7 or a title all stay text, so ordinary logs are still re-encoded. Tests should pin that down. A text piece carrying ESC(s3B must arrive byte for byte. A piece carrying only a pager's codes must still be re-encoded. So must a plain-text piece while no printer language is active.